The search path editor window's constructor takes its close and change callbacks as two positional std::function<void()> arguments of the same type. A caller can swap them without the compiler noticing. Callers should have to name each callback where they pass it, matching how other components take their callbacks.

Today PluginSearchPathEditor takes onClose and onChange as two bare std::function<void()> parameters, followed by the SearchPathMembers. The doc comment has to explain both in one comment. PluginSearchPaths::openEditor passes two lambdas, [this] { closeEditor(); } and [this] { save(); }, which differ only by position. If they were swapped, the close button would save and every edit would close the window, and it would still compile. Elsewhere the project already bundles callbacks in a struct, such as StatusNotifierItem::Callbacks and DeridoPluginHost::Callbacks. So I am giving the editor a nested Callbacks struct with onClose and onChange, and each member gets its own doc comment.

Named setters or a builder would be heavier than this case needs. The constructor moves callbacks.onClose into the window's onClose member and callbacks.onChange into PluginSearchPathEditorContent, so behaviour stays the same. openEditor has to switch to designated initialisers. Any test that builds the editor should check that the close button reaches only onClose and that edits reach only onChange.